When the cache folder's disk is full, or a file size limit is hit, the list and tree files cannot be written. Today that makes a tree rebuild fail: the user gets the "cannot load" error and the trees stay empty, even though the rows were read from the database. I want the rebuild to go on with the lines it built, the trees and lists to show them, and the user to be told once why the files could not be written. The message should come back only after the files have been written again and a new failure happens.

Right now rebuildTrees deletes the cache files, builds the view and shape lines, and saves both through SaveCacheFile. It then reloads the trees from those files. A write failure surfaces as a ListFileError. The catch turns it into the error text plus the FaultText reason and returns false, so one full disk leaves the user with no tree. The list writers have the same weakness. writeList and streamForId return nothing and call QFile::remove directly. The readers check QFileInfo::exists, so they could not see anything other than a real file.

The other parts of this work make SaveCacheFile return a WriteFault and keep the lines held in the file's place when it cannot write them. ListFileWriter gains a held mode, and ListFileExists, RemoveListFile and DropHeldListFiles know about held copies. So here I stop treating a failed save as a failed rebuild. I pass each save's fault to noteListFault. The loaders then read the held copies through the same calls, and in this file the existence check in appendListLines becomes ListFileExists. I could have kept throwing and caught the fault here. But that would throw away lines that are already built, and the readers would still find nothing. Holding the copy keeps every reader unchanged apart from the existence check.

Telling the user needs care, because rebuilds and list loads happen often and an error box each time would nag. The window holds two members for this. listFault_ is the first fault since the current rebuild began, and I reset it at the start of rebuildTrees. listFaultTold_ is the fault last reported. tellListFault speaks only when there is a fault and it differs from the one already told. After a rebuild where every write succeeded, I set the told value back to none, so a later fault counts as news again. The message uses the wording of a failed rebuild followed by FaultText. The catch path stays for faults that are not about room, such as a fault of None that is rethrown.

The list-file tests should pin down the behaviour of a full disk. The save must report NoRoom and leave the old file whole on disk. LoadListFile, the line reader and CountListFileLines must all return the held lines. A later successful save must win over the held copy. RemoveListFile must drop both the file and the copy, and emptying one folder must leave another folder's copies alone.